The shared random engine's tests are thin. They check one known output after skipping 9999 values, and that rand() stays non-negative. Nothing confirms that the engine matches the standard Mersenne Twister with its parameters from any other seed. Nothing pins down that the process-wide generator seeds itself from the current second on first use and returns the engine's output shifted right by one. The engine's methods should also follow the project's PascalCase naming. Both behaviours should be covered by tests so that later edits cannot quietly change them.

Today Mt11213b exposes lowercase seed and discard, the same names as the standard engine interface. The shared-engine source calls s.engine.seed(time) the first time NextSharedRandom is used and includes <random>. I want the engine to follow the project's PascalCase convention, so I'm renaming these to Seed and Discard. Once nothing there uses it, <random> can come out of the shared-engine source. The header probably needs the matching rename, and every caller of seed or discard needs a look.

The existing test checks only the 10000th output from seed 5489, which is a single point. To cover the whole state transition and tempering, I'll build a std::mersenne_twister_engine with the same parameters (32 bits, 351/175/19, tempering masks 0x31B6AB00 and 0xFFE50000, multiplier 1812433253). I'll seed it and our engine with the same non-default seed, 0x5EED1234, and require 2000 identical outputs. That runs well past the 351-word state, so at least one full refill is exercised. The standard engine serves only as a reference in the test; the code under test doesn't depend on it.

For the shared generator, the test relies on being the first draw in its process. The test file's comment claims nothing else in the program draws from the shared engine, which I should confirm. I'll sample time() before and after drawing 1000 values from Sorbel::rand(). Then I'll try every seed in that range, so the test passes even if a second boundary falls mid-test. The test requires that some seed reproduces the sequence as engine() >> 1, and it keeps the check that no drawn value is negative.